Drawing many circle outlines each frame costs more than it should: every stroked circle recomputes the sine and cosine of every segment, even though most rings in a frame use the same segment count. Circle stroking should get cheaper without changing the points it produces.

Right now strokeCircle calls circlePoint(cx, cy, radius, i, segments) for each segment. That means a cos and a sin per point on every call, and scenes with many rings repeat that work constantly. The angles depend only on i and segments, not on the centre or the radius. So I can keep the unit-circle cos/sin pairs from the last segment count in a GfxBatch member and rebuild them only when the count changes. I also need an int that records which count the cached pairs belong to, with 0 meaning empty. Because segments below 1 return early, 0 never matches a real request.

I'm keeping a single cached count rather than a map of counts. The header comment assumes rings in a frame share one count, and a single vector stays small and reuses its storage. Each point then becomes cx + radius * unitCircle[2i] and cy + radius * unitCircle[2i+1]. If circlePoint computes cx + radius * cos(angle) and cy + radius * sin(angle), that is the same product, though I should confirm it against circlePoint. A test should compare strokeCircle's points with circlePoint's output for several centres, radii and segment counts. It should include switching counts back and forth, so a stale cache would show up.